When a mail's file ends without a line break and old data follows, the last line is sometimes lost. Two cases fail today: a short reply that is the whole body, such as "ok" or "Yes.", and an HTML document whose "</html>" close has random bytes right behind it, including 8-bit bytes. Both lines should be kept as text.

Today LastLineIntoData takes the printable run at `at`. If that run is shorter than kLastLineIntoData, it keeps the line only in a few cases: a name behind a closing such as "Regards,", an end tag alone, or a quoted-printable soft break. Otherwise it returns 0, so a bare "ok" body is dropped. A "</html>" that printable random bytes extend is taken up to the first non-printable byte, which pulls the junk into the line. My plan is to look first for a document close near the run's end. DocumentCloseEnd searches the last kClose.size() + kLastLineIntoData characters and ends the line right behind the tag. When there is no close and the run is short, I fall back after the soft-break check to ShortReplyEnd.

ShortReplyEnd accepts at least two letters with a vowel among them, plus an optional ".", "!" or "?". The header block's empty line must sit exactly at `at`. Single letters, digits first, a mark first and vowelless pairs are rejected, because random bytes begin that way too often. I have to restructure the soft-break branch so that a miss falls through to the reply check rather than returning. The header comment needs both new cases. Tests should pin "ok" and "Yes." kept with random bytes behind, the rejections, zeros behind, a line of its own, and the document close with printable or 8-bit bytes behind it. They should also cover "</body>" without a close giving 0.